PNG export currently depends on Qt's image writer to produce the file bytes, so what we write depends on how the installed Qt encodes PNGs. We want export to encode PNGs with our own code, keeping the existing error on failure, so output stays under the project's control.

Today writePngImage opens a QBuffer on a QByteArray and calls image.save with "PNG", treating a false return as the encoding failure that fills in the "cannot write: the PNG could not be encoded" message. That ties the bytes to Qt's image writer, and probably its format plugin and compression defaults, which sits badly with a file that stresses the output being exactly what one thread would make. I route encoding through an encodePng function in a new png_encoder.h, which returns the encoded bytes, and drop the QBuffer include.

Since the new function returns a QByteArray rather than a bool, I use an empty result as the failure signal; the encoder must therefore never return an empty array on success, which holds for any valid PNG since it always carries a signature. The error message and false return stay as they are. The encoder itself, its source file and build entry still need adding. A test should decode the written file and compare pixels with the source image, check that encoding the same image twice gives identical bytes, and check that a failed encode yields the existing error text.